The EMF and WMF writers each keep their own copy of the same translation tables: the pen-mode to binary raster operation mapping, the pen style to metafile pen-style mapping, and the brush style to hatch mapping. The copies are currently identical, but they can drift apart, and a fix made in one writer can easily be missed in the other. I want both writers to use one shared definition of these mappings, so the two formats always encode pens, brushes and raster modes the same way. The files they produce must not change in any way.

Right now the EMF writer defines a file-local `kRop2` array of sixteen `uint32_t` values, plus `PenStyleBits` and `HatchOf`, which return `uint32_t`. The WMF writer has the same array and the same two switches, returning `uint16_t`. The contents match: psDash, psDot, psDashDot and psClear map to their `U_PS_*` values and anything else falls back to `U_PS_SOLID`. The named hatch brush styles map to their `U_HS_*` values and anything else falls back to `U_HS_DIAGCROSS`. The ROP2 table is the same sixteen entries in both writers, running from 1 (black) to 16 (white). Only the integer width differs.

The need is maintenance, not behaviour. Two copies of one mapping is how the EMF and WMF output come to disagree. I will move the three definitions into a small shared header that both writers include next to `metafile_dib.h`. The shared versions keep the exact entries and the same default branches. Both writers then call the shared names at every place they now use the local ones. In the EMF writer that is the geometric extended pen, the cosmetic `createpen_set` path, the hatched `logbrush_set`, and `SetRop2`. In the WMF writer it is the pen style for `U_PEN_set`, the hatched `U_WLOGBRUSH_set`, and the `U_WMRSETROP2_set` emission.

I could instead keep one writer's copy and have the other include it, or make the helpers templates over the return width. A neutral header is simpler, and it does not tie one format's code to the other's. The width question needs care. The `U_PS_*` and `U_HS_*` values fit in 16 bits, and the ROP2 codes are at most 16. So one shared type should work in both writers, with WMF narrowing into its `const uint16_t style`. I still need to confirm the WMF side compiles without narrowing errors, and check whether the same-named constants the two writers use have the same values.

For edge cases, both call sites index the table with `mode & 15`, so every pen mode stays inside the sixteen entries. The WMF writer still substitutes `pmCopy` when drawing brush-only, and uses `U_PS_NULL` for the pen in that case. The hatch value only matters when the brush style is `U_BS_HATCHED`, and both writers still pass 0 otherwise. None of that logic moves.

A test should write the same drawing as EMF and as WMF before and after the move and compare the output byte for byte. It should cover every pen mode from 0 to 15, each pen style including psClear and a style that takes the solid fallback, and each hatch brush style plus one that takes the diagonal-cross fallback. Checking the emitted SETROP2 values against the table for several modes would also show that both formats now agree by construction.